The test source filter always fills its samples with the built-in pattern, and its video pins always use the default YV12 stride. Tests need to give each picture their own content, and to ask for a padded stride. That lets them check exact bytes downstream and exercise stride handling.

Right now TestSourcePin::Fill picks its content only from the media type. For video it computes the luma size as stride times AbsHeight and writes the built-in pattern. A test has no way to choose what a given picture holds. TestSource::AddVideoPin builds the type with MediaType::Yv12(width, height), so the stride is whatever that default gives. A test cannot produce a buffer whose stride is wider than the width.

I'll give the pin an optional per-sample callback that gets the sample, its number and the type, and is also responsible for setting the length. When the callback is present, Fill calls it and returns early. When it is absent, the existing path runs untouched, so current tests keep their behaviour. I'm making the callback a setter rather than another constructor parameter so that audio pins and the pin constructor stay as they are. The filler is read from the streaming thread without a lock, so it has to be set before Start. I'll note that on the field.

For stride, AddVideoPin gets a trailing parameter defaulting to 0 that is passed through to Yv12. This relies on Yv12 probably treating 0 as "use the natural stride", which still needs a look. Tests should cover two things: a custom filler's bytes arriving intact per sample number, and a padded-stride pin delivering a correctly sized buffer.